The flat platform/classlib/forms directory holds every control header side by side: common controls, extended controls and standard controls. It is getting hard to navigate. These headers are moving into per-family subdirectories. Every consumer, including this test, must include them from the new locations so the build keeps working.

This test file includes four common-control headers straight from platform/classlib/forms: ComCtrlsCalendar, ComCtrlsProgressBar, ComCtrlsTrackBar and ComCtrlsUpDown. Once those headers live under a comctrls subdirectory, the old paths stop resolving. The fix is to point each include at platform/classlib/forms/comctrls/. The ExtCtrls and StdCtrls headers used elsewhere follow the same pattern, with extctrls and stdctrls folders.

I could add an extra include search path, or leave forwarding headers at the old locations. Both would hide the new grouping, and the other test files and the modem app sources are being updated to full paths the same way. So I am editing the include lines directly. The FormReader and winapi TrackBar includes are not part of this move and stay as they are. Anything else that includes these headers, such as project files or sources I have not checked yet, still needs a look. Behaviour does not change, so the existing tests should compile and pass as they did before.